When the GUI toolkit adopts a user's locale with a decimal comma, several places write numbers with a comma instead of a point. Affected are script JSON texts, getText results and values passed to the media player (including seek targets). Numbers must keep printf's "%g" form with a decimal point in every locale, so scripts and mpv read them correctly.

Today numberToText already avoids the locale for finite values other than whole numbers by calling std::to_chars with general format and precision 13. Infinities and NaN still go through snprintf. Variant::toString has its own to_chars copy at precision 15. Other callers use plain snprintf with "%.13g", "%.15g" or "%.17g", and the seek command uses std::to_string. All of these honour the process locale, so a comma leaks in. Rather than patch each caller with another inline to_chars, I'll put one locale-free "%.<n>g" formatter in the text module. numberToText, Variant, script_json's format13g and the media player will all call it.

to_chars with chars_format::general and a precision writes what %g writes in the C locale, including "inf" and "nan". So the separate non-finite branch can go. I'll clamp precision to 1–40 so the 64-byte buffer always fits, and return empty text if to_chars still fails. The tests should compare against snprintf "%.*g" across precisions 1, 13, 15 and 17. The values should cover -0, exponent forms, subnormals, infinities and NaN. A second test should run under a comma locale and check that the texts keep the point.